The IP Address page of the settings dialog can only set how the IPv4 address is found. Accounts can now also update an IPv6 (AAAA) record, so users need a way to say where the IPv6 address comes from: a network interface (optionally allowing temporary addresses), a check web page, or a manually entered address. When that input is invalid, pressing OK should take them straight to the bad field.

The IP Address page header declares the default/manual radio buttons, the Configure and Detect controls, and the result label. It has nothing for IPv6. The settings values already carry an IPv6 part, with a source of interface, page or manual plus interface name, temporary flag, check page and manual IP. So the page needs widgets for each of these, in a group box of its own under the detect box. I'll keep the three sources as radio buttons in a small helper that returns the chosen source, and wire their toggling to UpdateEnabling. That matches how the existing default/manual pair works and keeps Load and Store symmetric.

The dialog's accept() looks up the field to focus through the page that reported the problem. For the IP Address page I'll add a public IPv6Field() that returns the check-page edit when the page source is chosen and the manual-IP edit otherwise. The interface source has no field that can fail that way, or so I expect. The header also needs forward declarations for QCheckBox, QGroupBox and QLineEdit. A test should pin down that Load sets the matching radio and texts, that Store keeps them unchanged, and that IPv6Field follows the selected source.